The bitumen-allocation walkthrough test reads more loosely than its neighbours. Blank lines break up one continuous scenario. A helper comment only repeats what the helper's name says. Facts that belong together are spread over separate assertions: after the search, the record count and the current village; after the edit, the current row and the allocation id. The test should read as one compact scenario in the same terse style the other bitumen tests are moving to. It must still check the same things, so a regression in search, edit, completion, printing or deletion still fails it.

The test logs in as a provincial user, opens the allocation window and registers a second allocation through `registerAllocation`. Then it searches and checks the dataset. Two separate `QCOMPARE`s assert that `ADOQ_ghir` holds 2 records and that the current `rosta` is "حصار". Later, after another contractor edits the allocation through N2, two more `QCOMPARE`s assert that `currentRow()` is 1 and that the id is unchanged. Blank lines split the scenario into sections that the inline comments already mark. The comment above `registerAllocation` adds nothing beyond its name.

Each pair describes a single fact: the listing after the search, and "the edited allocation moved to the end but stayed current". I want one assertion per fact. For the search I join the count and the village into one string and compare it with "2حصار". That keeps a `QCOMPARE`, so a failure still prints both actual values side by side. For the edit I use one `QVERIFY` over both conditions. This loses the printed values, but the row and id only mean something together, and the comment above says what is expected. I could have kept the pairs or built a string list as the later completion check does. The scenario reads better with one line per step, and this is only a style change. I leave that completion check, the `z_mablagh` amount, the history count and the deletion steps alone. I just drop the blank lines and the redundant helper comment.

The edge to watch is the joined string. The count is a plain number and the village is Persian text, so the join cannot match by accident unless both parts are right. Right-to-left display does not affect a string compare. The test should still pin down the same behaviour: two rows after the search with "حصار" current, the edited allocation at row 1 with its original id, and the later amounts, report and history entries unchanged.